When the end of the page cuts off a tag such as "<b" or "<b x", the first pass writes it back with a closing '>' that was never there. A second run then reads that tag as closed and can apply an inline rule to it. Running the tool a second time should give the same result as the first. A cut-off tag should stay unclosed, and it should match no rule.

Today TidyTag always adds a closing '>'. WrittenKeyAt also always adds '>' to the key it builds, so a final "<b" gets the key "<B>", the same as a proper "<b>". The header comment even gives that as an example. So on the first pass an unclosed tag at the end of the page is matched against the rules as if it were closed, and it is written as "<b>". The claim that tidying a tidied tag changes nothing holds for the text. It does not hold for meaning, because the closing that was added is new content, and a second run sees a closed tag.

The fix makes the closing bracket depend on whether the original had one. TidyTag checks whether the collapsed text contains '>' and adds one only if it does. WrittenKeyAt adds '>' to the key only when a '>' follows in the text after the name. A truncated key then fails to match any rule, since the rule keys probably all end in '>'; that still needs a check. I could have left TidyTag alone and only changed the key, but then the written output would still close the tag and a second run would read it differently, which is exactly the problem. Both places have to agree. Tests should check that "<b" and "<b x" tidy without '>', that a trailing blank is still kept, that "< b>" still gives the key "<B>", that a cut-off tag matches no rule, and that running twice gives the same output.